The source is laid out for a wider line length than the project's clang-format setup now uses. Running the formatter rewrites the short JsonObject member helpers (Text, Int, Real, Single, Flag, Raw) along with code in several other files, so any real edit picks up unrelated layout noise. I want the tree to pass the formatter unchanged, so reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

Each JsonObject helper is a one-line wrapper around Member: Text passes JsonString(value), Int passes std::to_string(value), Real and Single pass JsonNumber(value), Flag passes "true" or "false", and Raw passes the JSON through. Several of these are written entirely on one line, and those lines are now longer than the formatter allows. The formatter still keeps short functions on one line when they fit, so Null stays as it is. The optional-taking overloads of Real and Single already put their bodies on a separate line, so they stay as they are. Only the over-long definitions break, with the body moved onto its own line. I could hand-wrap these lines or fence the block with clang-format off. Letting the formatter decide is better, because that layout is exactly what the check will compare against, and manual exceptions would drift over time.

This is not just one file. The same formatter pass reflows other sources: long snprintf and log_.Append calls, the constructor initialiser list in MqttClient, switch cases in ToleranceText that now put each return on its own line, and the position of the sys/socket.h include. I should run the formatter over the whole tree in one go, not piecemeal. Apart from the moved include, nothing here changes tokens, so the emitted JSON must be byte-for-byte the same. The existing payload tests should pass untouched. The thing to pin down is that the format check comes out clean, so this layout does not drift back.